The settings tests, like the other editor tests, index the stored effect values by bare numbers such as 13 and 18. A reader has to look up which effect each number means, and a mistyped id would go unnoticed. The tests should name the effect they check, such as Gaussian Blur or Twist, so each check says what it covers. This should match how the other editor tests now refer to effects. The tests must still pin down the same behaviour: the same effects, the same values and the same defaults.

This settings test checks how the editor loads and saves effect values. A zero EffectVals6 presence key makes the loader ignore the whole file. A non-numeric EffectVals13 falls back to its default of 2, and an unlisted entry reads its own default, so index 18 comes back as 100. It also checks that 4 stored for index 13 survives a save and reload. Each of these is written as ed.EffectVals[13] or [18], and the reader has to know that 13 is Gaussian Blur and 18 is Twist. Elsewhere the editor and distortion tests are moving to named ids such as fx::GaussianBlur, fx::ClassicEmboss and fx::SineWaveUD. This file should read the same way.

I will only replace the array subscripts: 13 becomes fx::GaussianBlur and 18 becomes fx::Twist. The expected values stay as they are: 2, 100 and 4. The INI text inside IniFile::Parse keeps its literal keys EffectVals6 and EffectVals13, because those are the on-disk key names the loader parses. They are file format, not code references, so building them from the ids would hide what the file really contains. This does assume fx::GaussianBlur equals 13 and fx::Twist equals 18. I will check that the enum or constants agree, since a mismatch would quietly change what the test exercises.

The fx names have to be visible here. In the editor test they come from including core/oplog/effect_lines.h. This file may already get them through editor.h, but I still need to confirm that, or add the include. No new assertions are needed, because the test should pin down exactly what it did before.